Under some window managers, fluxbox among them, our message box can end up with its frame partly off the screen, or sized for the wrong frame. The box fits and places itself against a guessed frame and is meant to correct itself once the system has really framed it. But these window managers frame the window without moving it, and put the frame around the box where it stands rather than where the box asked its frame to be. The box never notices, so it is never corrected. The box should end up fitted and placed by its real frame on every window manager.

Today the box sizes itself in setup against `WindowFrame(*this)`, which may be a guess. It then waits in `event()` for a Move or Resize and asks `KnownFrame` for the real frame. If that frame is non-null and differs from `fittedFrame_`, it calls `Fit` again. `KnownFrame` works out the margins by comparing the widget's `frameGeometry()` with its `geometry()`. `Fit` ends by moving the widget to `FrameInside(pos(), size(), margins, screen)`.

That breaks in two ways on a window manager that frames without moving. First, the widget only learns about a new frame on its next move or resize. If none comes, `frameGeometry()` still reports the old state and no correction ever runs. Second, the correction is skipped whenever the real margins equal the guessed ones. Yet such a window manager puts the frame around the client where it stands, so the frame's outer edge lies elsewhere than the box planned, and matching margins are no sign the placement is right. Placing by the widget's `pos()` also trusts the widget's idea of where it is, and that idea may be stale in the same way.

So I will ask the window system directly. `KnownFrame` will return `windowHandle()->frameMargins()`, or empty margins when there is no handle. I also need a trigger that fires when the window is framed but not moved. An Expose on the window handle is the natural one: the box will install itself as an event filter on `windowHandle()` at the end of setup, and `eventFilter` will handle Expose from that object. The Move and Resize path in `event()` stays. Both paths go through one helper, which returns early while `text_` is null, just as the old check did in `event()`.

To cover the equal-margins case, I will track whether the box has ever been fitted to a frame the system reported, not just a guess. In setup that flag is set if `KnownFrame` is already non-null at that point. The helper refits when the frame is known and either no known frame has been used yet or the frame differs from `fittedFrame_`. So the first real frame always leads to one refit, even if it matches the guess, and later Expose or Move events with the same frame cost nothing. Frequent Expose events mean this guard matters; without it every repaint could re-place the box. Refitting also moves the window, which sends a Move, but the guard stops that from looping.

Placement in `Fit` must use the window system's view too. I will take the frame's top-left as the handle's `position()` minus the left and top margins, clamp it with `FrameInside`, and apply it with `setFramePosition` on the handle rather than `move()` on the widget. That places the outer frame where we mean it, whatever the widget currently believes. `Fit` now needs a window handle; setup already calls `windowHandle()` after its own `Fit`, so I should confirm the handle exists by then, probably because the box is created natively before setup runs.

A test should check that a box shown under a window manager that frames in place ends with its whole frame inside the screen. It should check that a known frame equal to the guess still causes exactly one refit. It should also check that repeated Expose events with an unchanged frame neither move nor resize the box.